The bomb dialog's "new with every field typed" test spells out by hand the fields every weapon dialog shares: identity and size (type, full and model names, mass, diameter, length) and the side, nation, years, availability, quantity and export blocks. It types them in the dialog and then writes the same values again into the expected record. The missile, rocket pod and gun pod tests repeat the same pattern. The bomb test should describe its shared values once, in one place, and reuse the common typing and expectation steps. The record it checks must stay exactly the same, byte for byte.

Today the bomb test types GBU-12's name, full name, model, mass "227.5", diameter "0.273" and length "3.27" at the start of the dialog lambda. After the seeker range it ticks NATO and USN and types the nation, the years 1976 and 2030, "Common" availability, base quantity "-120", exported, export start 1985 and "Rare" export availability. Then it builds the expected WeaponData by hand. It copies the strings with strcpy, sets the floats, writes Availability 2 and ExportAvailability 1, and puts WF_NATO | WF_USN into a single WeaponFlags expression alongside the bomb-specific bits. Every value appears twice, once as typed text and once as a stored value. Any change to the shared controls has to be made in four test files.

The missile, rocket pod and gun pod tests are moving to a shared description of these blocks. In those tests, CommonBlocks holds the identity strings, the group flags, the nation, the years, the availability names, the quantity, the exported flag and the export fields. TypeIdentity and TypeGroupsAndMission type them, and PutCommon or ExpectCommon state what should be stored. I will apply the same approach to the bomb test. The bomb test compares the whole record, so PutCommon suits it better than ExpectCommon, which checks field by field. The explicit zero-everywhere-else check stays as it is.

The order of typing matters, and I keep it unchanged. Identity comes first, right after the initial-state checks, so focus and the default selections are checked before anything is typed. The groups and mission block goes last, after IDC_SEEKER_RANGE, just before the OK click. The bomb-specific chain then starts at the Streamlined tick instead of carrying on from Length. The lambda needs to capture by reference now, because `common` lives in the test body. The missile test places `common` after the first OnDialog call, while here it sits before the "New Weapon Dialog" handler. Either position works, since it only has to outlive the dialog run.

On the expectation side, WeaponFlags has to change from plain assignment to `|=`. PutCommon probably writes the group bits (WF_NATO | WF_USN here) into WeaponFlags, and overwriting them would drop those bits. Because `want` starts zeroed, OR-ing in WF_STREAMLINED, WF_FIN_STABILIZED, WF_AIR_TO_GROUND and WF_BOMB_STORE gives the same mask as before. I need to confirm that PutCommon maps "Common" to 2 and "Rare" to 1, and turns true into Exported = 1. It also has to parse "-120" into a negative BaseQuantity and convert the mass and size strings to the same floats the old literals gave. Otherwise the byte-wise comparison fails for a reason that has nothing to do with the dialog.

Fields that belong only to the bomb stay written out by hand. These include the guided part (warhead type 6, explosives 87, seeker range 12345 from "12.345"), plus WeaponDataType, StationClass and the -1 reserved words. The finishing rule's contribution is still stated explicitly in this test, which is the point of the test.

The test should still pin down that the full record equals `want` exactly. It must also keep checking that the dialog closes on OK, and that the initial focus, the default combo entries and the disabled accuracy field are unchanged. If the shared helpers hold, the test's meaning is identical. It just no longer duplicates the shared fields.